When Pesterly starts before the desktop panel, for example while the panel is still coming up at login, the Hide button stays off until a focus change. It also stays on after the panel quits. Hide should follow the notification area as it appears and goes away. On StatusNotifierItem desktops, a right click on the icon should show Pesterly's menu.

Right now TrayIcon::Add takes only the mouse callback. Nothing tells the main window when a notification area turns up or vanishes later, so Hide is only re-checked on an activation change. On StatusNotifierItem panels the panel draws the icon's menu itself, and no menu is ever handed to it. I'm widening Add to also take a QMenu and an availability callback. The Qt side can then watch the XEmbed icon widget being shown or destroyed, and it sets the context menu before showing the icon when a StatusNotifierItem host is present. I prefer this to polling IsAvailable, because the event arrives when it actually matters.

The fake tray used by the tests has to match the new signature. It stores the availability callback and gets a SetAvailable that flips `available` and runs the callback, which is what a panel starting late or quitting looks like. It ignores the menu, and the callback only runs if Add was called. The test should pin down that SetAvailable(true) enables Hide and SetAvailable(false) disables it again, with no focus change in between.